Styled rules (dashed and dotted lines) exported to EMF come out with marks that are longer than in the on-screen preview. The spacing between marks is right, but thin pens get caps added to each dash, so short dots and dashes swell and gaps shrink, and the printout no longer matches what the user saw. This should be fixed so exported rules of every pen width have flat ends, with dashes exactly as long as the preview's. The existing styled-rules export test should also catch a regression in mark length, which it currently lets through.

The test renders a report with four styled rules inside a box, plays the recording into a preview image, and then reads each horizontal rule with RuleMarkStarts. That helper walks every row of a grey image and records x positions where a light pixel turns dark. Rows with at least 20 such starts count as part of a rule, consecutive rows merge into one rule, and the row with the most starts stands for it. After scaling the exported WMF or EMF image to match, the test compares the gaps between successive starts within one pixel. So it pins where each dash begins, but says nothing about where a dash ends. A dash that grows a cap at each end keeps the same start-to-start spacing and passes.

That is exactly the defect on the export side. In the EMF expander the pen record uses the flat end cap only when the width is greater than 1; a width-1 pen is created as plain PS_SOLID. Thin dashed rules therefore get the default cap, and every dash ends up longer than in the preview. The fix there is to always combine PS_SOLID with kEndCapFlat, whatever the width. The test has to change as well, or the fix stays unguarded.

For the test, I want the rule reader to return lengths alongside starts rather than adding a second pass over the image. A second pass would need to pick the same row per rule again, and could drift from the first. Folding both into one small struct, TRuleMarks, with starts and lengths, means that when a row wins as the rule's representative, its lengths come with it automatically. The helper becomes RuleMarks, and its three callers move to the starts field where they used the plain list.

Lengths are recorded when a dark pixel turns light, as the distance from the latest start, but only once a start exists. A row that begins dark at x = 0 has no start for that run, so its end is ignored, which keeps lengths[i] paired with starts[i]. A mark that runs off the right edge has a start and no length, so lengths may be one shorter than starts. The threshold of 20 starts and the merging of adjacent rows stay as they are.

In the comparison I loop over lengths only while i + 1 is below the smaller of the two counts, so the final mark in each rule is skipped. It may be clipped by the box or the image edge, or be a partial dash where the pattern runs out, and its length says nothing about caps. The tolerance stays at one pixel, matching the spacing check, since scaling by 96 / scale rounds. The failure message gives the rule, the mark index, and both lengths, so a cap problem shows up as a consistent overshoot.

The check covers both WMF and EMF runs, since the test is parameterised on enhanced. If the WMF path has the same cap issue it will now fail too, which is what I want; whether that path needs the same fix probably still needs a look. The box's top and bottom count among the six expected rules, so they reach at least 20 starts like the four styled rules, and the length check applies equally to whatever is found.